The Meteora DLMM single-bin swap quote only handles pairs that charge the fee on the input and trade against the bin reserve. Pairs that collect fees in token Y take the fee from the output when X is sold, so their quotes come out wrong. Limit orders resting in a bin are ignored, so a bin that holds only orders is skipped and partly filled orders never trade. Quotes should follow the chain's rules for each fee-collection mode and function type, and a mode the chain does not define should be refused rather than quoted wrongly. A bin whose full input needs more than 64 bits should still be quoted, not fail.

Today `swap_in_bin` takes the bin's output reserve as the most it can give and asks `max_amount_in` for the input that buys all of it. It adds a fee computed on that net amount and compares the sum with what is left of the input. If the input fits, the fee comes from the gross amount and the output is capped at the reserve. Otherwise the bin is emptied at the precomputed maximum. `max_amount_in` returns a 64-bit value, so when a large reserve at an extreme price needs more input than 64 bits can hold, the quote fails with MathOverflow or TypeCastFailed. The chain only compares that number against the input, so it never fails there. The walk in `walk_bins_exact_in` skips any bin whose reserve in the output token is zero, and it never reads `collect_fee_mode`, `function_type` or the bin's limit-order fields.

The fix starts by working out, per pair and direction, two rules. The first is whether the fee is taken from the input: mode 0 always takes it there, and mode 1 takes it from the input only when buying X, because that fee is always in Y. The second is whether limit orders trade: function type 2 says yes and type 1 says no. Type 0 says yes only when both reward mints are the default key. Any other mode or type is refused with a message that names the value. The walk computes these rules once, before it starts, and the quote records whether the fee was on the input so callers know which token it is in. Those callers probably need a look.

In the bin, I want to take the fee from the gross input first when the fee is on the input. I then fill what remains in tranches, at the one bin price: the reserve, then the partly processed orders, then the open ones. Only orders that sell the output token count. Bids sell Y and asks sell X, so the pair is zero when `swap_for_y` equals `limit_order_ask_side`. Each tranche takes all of its output if the amount covers the rounded-up input for it. Otherwise it gives what the amount buys, rounded down. If input is left over, the bin was emptied. The fee is then recomputed on the net amount actually used and added back. When the fee is on the output, it comes from the gross output instead, and the whole amount used is charged.

Precomputing a single maximum input with its fee, as the current code does, no longer composes once there are three tranches or a fee on the output, so I drop that path. I replace `max_amount_in` with a function that gives the input for an arbitrary output as a 128-bit value. For X bought with Y the product stays below 2^192, so the quotient by 2^64 fits in 128 bits. The comparison against a 64-bit amount then decides, and a value above 64 bits simply means the bin is not emptied.

The protocol's share changes too. Makers of limit orders keep half the fee on what their orders sold, given by the share of 5,000 basis points. The fee is split between reserve and orders in proportion to the input each took, with the reserve's part rounded up. The protocol takes the rest of the order fee plus its usual share of the reserve fee. The result is at most the whole fee, so the narrowing cast holds. Some edge cases need care. When nothing fills, the result is returned with fee and protocol fee left at zero. A fee larger than the input is an overflow. The sums across tranches must be checked. A bin with no reserve but live orders must not be skipped by the walk, so the walk should test the bin's total giving capacity.

Tests should cover several things. The 128-bit input must come back beyond 64 bits in both directions instead of failing. Each mode and function type, including the reward-mint case, must give the right rules, and the two error messages must be exact. Taking the fee from the output must reduce what the bin gives. The SDK vectors should be extended with the rules and the order fields so single-bin swaps with orders are compared.